Two functions each query the kernel for a process's kinfo_proc through sysctl, and they do it in slightly different ways. proc_stop_needs_detach sets errno to ESRCH when the returned size is wrong. proc_parent silently returns -1 in that case and leaves errno unset. The lookup should be done one way in both places, with consistent failure reporting, so that callers can trust errno. It also makes any future per-process query easier to add.

Right now proc_stop_needs_detach and proc_parent each build the same four-element mib (CTL_KERN, KERN_PROC, KERN_PROC_PID, pid) and call sysctl into a local kinfo_proc. The first treats a short length as a vanished process and sets errno to ESRCH. The second folds the length check into the sysctl failure test and returns -1 without touching errno, so a caller of proc_parent sees stale errno on that path. I'll pull the lookup into a small static helper that fills a caller-supplied kinfo_proc. It returns 0 on success and -1 with errno set, using ESRCH for a size mismatch. I considered having the helper return the struct by value or return a ppid directly, but a pointer-filling helper with the usual -1/errno convention fits the rest of the file and serves both callers.

proc_stop_needs_detach keeps its signal-set checks unchanged and now just calls the helper first. proc_parent becomes a single conditional expression that returns -1 on failure and kp.ki_ppid otherwise. The only behavioural change is that proc_parent now sets errno on a size mismatch. Callers that inspect errno after it fails probably deserve a look. A test should check that proc_parent of the current process returns getppid(), and that both functions return -1 for a nonexistent pid with errno set to ESRCH.